The editor tests click, press, drag and wheel at hard-coded pixel positions such as 49,125 or 268,126. Whenever a control moves in the layout, these tests silently hit the wrong control or the background, and nobody can tell which control a number was aimed at. The tests should find their targets from the controls' actual bounds, so that layout changes keep them valid and readable.

In the picture tests I see several magic coordinates. 49,125 is probably the Angle Y knob and 351,96 the Flarn knob. 268,126 is the right Solo switch, and 120,60 and 150,60 are points on the pad. The corner test drags by 300 − x and 0 − y to push the handle past the top right corner. All of these are absolute editor units, so they are tied to one particular layout. Other editor and reentry tests repeat the same numbers. I'll write all of these files against shared fixture helpers rather than fix each number where it sits.

Controls are hit by centring on their rectangle, through CentreX/CentreY or ClickOn/PressOn/ReleaseOn keyed by control tag. Pad points are given relative to the pad with PadX/PadY. That keeps the offsets that matter, like 64,20 inside the pad, and drops the pad's absolute origin. The corner drag becomes PadX(214) and PadY(-40), and I'll note that this lies far beyond the top right corner. That assumes the pad is narrower than about 214 units and starts near its old position, and it probably needs checking against the pad's width. The pictures themselves must not change. Since the reference images compare pixels, a shifted press point would show up as a failure there, which is the check I want.